The speech test that speaks the same text twice in a row fails now and then. On a busy machine the second utterance finishes a little sooner, and the pair comes in under the required 1.8 times one utterance. The test should tolerate that and still catch overlap and cut-off speech.

The test TwoTextsInARowAreSpokenOneAfterTheOtherInFull times one utterance, which must exceed 0.5 seconds. It then times the same text spoken twice. It requires the pair to last between 1.8 and 2.5 times the single run, with events "SESE". The comment assumes a repeat can only run a little longer. Under load the second run can also come out shorter, and a ratio of 1.71 has been seen. That sits below 1.8, so the test fails even though both utterances played in full, one after the other.

I lower the floor to 1.6 and leave the upper bound at 2.5. The failures the test exists to catch stay far from 1.6. If the two texts overlap, the total is about the length of one, and a cut makes it shorter still. The "SESE" event check is unchanged and still requires start, end, start, end in order. I also rewrite the comment so it says a repeat can run longer or shorter, which explains the new floor.